Walking a directory tree through the POSIX file system is slower than it needs to be. Each step of a typical walk (enter a subfolder, list it, go back up) makes more host calls and string copies than the work requires. Changing into a folder looks it up, and the listing that follows opens the same folder again. Sorting a listing builds and compares its keys wastefully. Walks should cost fewer host calls and allocations. The listing order must stay the same, including for names with bytes above 0x7F, and paths that lead off the mapped drives must still be refused.

Today `Find` spells the directory with `Spell` and, when the spelling has names, opens the folder itself through `AtLastName` and `openat` with `O_DIRECTORY | O_NOFOLLOW`. `ChangeDirectory` reaches the same folder a different way. It calls `Resolve`, then `IsDirectory`, and only then stores the new current directory. A walk that enters a subfolder and lists it therefore touches the folder at least twice: once when it changes into it and once when it opens it to list. `Spelling` also carries a vector of every component. It is filled name by name, copied all but its last element into the spelt-directory memory and whole out of it, yet the callers I know of use only its last element.

My plan is to let `ChangeDirectory` do the opening when the path is spelt exactly as on the disk. A successful `openat` with `O_NOFOLLOW` and `O_DIRECTORY` answers everything the look-up would have answered. After `CheckOnDrives` passes, the descriptor goes to `opened_directory_` and is keyed by the host path. `Find` then takes that descriptor when the exact spelling matches, and opens the folder itself when it does not. The open moves into `OpenSpeltDirectory` so both places share one call. If the folder is already held in `held_directories_`, which is what happens when a walk climbs back up, `ChangeDirectory` makes no host call at all. Anything else goes through `ResolveSpelt` as before, so links and missing paths keep their present errors.

I am replacing `names` with a `last_name` offset into `exact`, plus `HasNames()` and `LastName()`. A `Spell` of the drive root then reads as having no names. Every place that used `names` or `parent_size` has to move to the new fields. That includes `MakeNewDirectory`, `InParent` and `ResumeSpelling`. `Look` probably goes away as well, and other callers still need a look.

For sorting, I build each upper-cased name once into a vector reserved to `entries.size()`. The sort keys hold `string_view`s into that vector. The reserve matters because a reallocation would move the strings and leave the views dangling. Comparison uses `std::string_view::compare`, which compares characters through `char_traits<char>`, and that compares them as unsigned char. The order therefore matches the old explicit unsigned comparison. When two keys are equal, the tie-break on the original name stays.

Edge cases to watch: the `CheckOnDrives` failure path must close the descriptor it opened. I also need to check what `opened_directory_` does with a descriptor it already keeps when a new one arrives, or when `Find` asks for another path, so that none leak. Tests should pin the listing order with names containing high bytes. They should check that a change into a folder followed by `Find` lists the same entries, and that `Find` on a different directory does not use the kept descriptor. Changing into a link that leads off the drives must still fail, and a root path must still fall back to the plain route in `MakeNewDirectory`.